Building the world database keeps every surface's thumbnail and every row's text list in memory until the whole write finishes. At world size these come to hundreds of megabytes. They are still held while the user lists are built and inserted afterwards, which pushes peak memory up for no benefit, because once a row is in the database nothing reads those copies again. The goal is for staging the world database to free each of them as soon as its row is written. The database then becomes the only holder of that data. The documented contract of the staging call should say this.

Today `insert_rows` takes the audit as `const WorldAudit&` and builds a const `PairLists` from it with `pair_lists(audit)`. It walks the surfaces, binding each text list from `lists.of_surface[index]` and each PNG from `thumbnail_png` with static binds. Then it walks the landblocks, binding `lists.of_landblock[index]`. The comment says the user lists are built on other threads while this thread inserts the rows ahead of them. All of this data stays alive until `insert_rows` returns. The thumbnails live even longer, because they belong to the caller's audit. That is where the memory goes.

The fix is to release each buffer right after its statement has run. For surfaces, that means after the thumbnail insert, or after the row insert when there is no thumbnail. For landblocks, it is after `lb->run()`. I swap with an empty container rather than calling `clear()`, so the capacity is actually handed back. Doing it after the run matters: the binds are static, so SQLite reads those buffers until the step completes. I have to check that nothing later in the function, or in the caller after staging, reads the thumbnails or those list strings. The audit is probably handed on elsewhere, and that caller needs a look. For this to work, `lists` stops being const, and the audit parameter of both `insert_rows` and `stage_world_database` becomes mutable. The header comment has to say that thumbnails are released from the audit once they are written.

Clearing the landblock problems or other audit fields is not worth it: they are small, and the text lists and thumbnails are what dominate. On an early return after an error or a stop, some surfaces end up emptied and others not. Since a failed stage leaves nothing beside `path`, a partly emptied audit is acceptable, but the caller should not retry with it. A test should stage a small audit and check that every surface's `thumbnail_png` is empty afterwards. It should also check that the stored blobs and texts still match the originals, which proves the release happens after the insert and not before.